The session download rate is timed from when the client reads the data, not from when the data arrived. On a busy machine the client may be scheduled late at the start or at the end of a download. The payload then sits in the kernel, and the measured span is too short or too long. Either way the reported rate is off. A delayed acknowledgement at the start shows up the same way. The download rate should be timed by the data's actual arrival, so that client scheduling does not leak into the result. The paced-download check can then tighten from 0.5% to 0.1%.

Today a download stream takes its times from the steady clock whenever the event loop gets round to reading. `firstUs` is set from `seen` on the first payload read, or from `earlyUs` if payload showed up before the start was read. When the server's close is read, `lastUs` is set to `now`. `DurationUs` therefore covers first read to last close as the client experienced them. If the process is not scheduled for a while, the data and the FIN wait in the socket buffer. When the client finally runs, it reads a burst and stamps it late. A late start shortens the measured span and inflates the rate. A late end stretches it and deflates the rate.

The kernel already knows when each segment arrived. With `SO_TIMESTAMPNS` on a socket, each receive can return a CLOCK_REALTIME arrival stamp as a control message. I enable it in `openData`, for download streams only. Upload timing comes from the server's own receive span, so it has nothing to gain. I use a stamped receive wrapper, `ReceiveDiscardingStamped`, alongside `ReceiveDiscarding`; I still need to check that it handles the cmsg and reports -1 when no stamp comes back. The stamp is wall-clock time, while the session is timed on the steady clock. I convert it by taking how long ago the arrival was on the realtime clock and subtracting that from `nowUs()`. That is good enough over a few seconds, barring a clock step mid-conversion.

For the start I want the first segment's own arrival. A single read drains many segments, and the stamp it returns is probably the last one's, not the first. So before the first payload read, while `firstUs` is still negative, I peek one byte with `MSG_DONTWAIT | MSG_PEEK` to get the head segment's stamp. I fold it into `earlyUs`, taking the minimum if one is already set. That block sits before the branch that parks payload while the start is unread, so it covers that race as well.

For the end, each real read records `lastArrivalUs` from its stamp, or falls back to `now` without one. When the close is read, `lastUs` becomes `min(lastArrivalUs, now)` if an arrival was recorded, and `now` otherwise. Using the last payload's arrival rather than the FIN read is what drops a late-scheduled tail. The `min` guards against conversion skew putting a stamp in the future.

The alternatives are worse. Raising thread priority or shortening the poll interval only narrows the window. Timing on the server's side alone would change what the download figure means, which is bytes seen by the client. Edge cases: a kernel or socket without timestamps leaves the stamp at -1, and every path falls back to steady-clock times, though the end then takes the last payload read rather than the close. A stream that sees no payload never sets `lastArrivalUs` and keeps `now`. The `TSessionResult` comment in the other file should say the times are kernel arrival times where the kernel gives them.

The test should pin this down by making the paced download data-driven. One row is served at once, one sleeps 300 ms in `DirectionStarted`, and one sleeps 300 ms in a progress handler past 2.9 s. The two-stream paced rate must stay within 0.1% of the target in all three rows. That tolerance is far tighter than 300 ms over a three-second run would allow if scheduling still showed.